A damaged settings file can leave the app half-loaded today. The panel opens the file through the framework's application properties and takes whatever keys it manages to read. We want all-or-nothing behaviour. A sound file in any format the framework accepts is read in full. A damaged one contributes no keys at all, and the panel falls back to its defaults: loopback off and the default window placement.

Right now MainComponent holds a juce::ApplicationProperties, sets its storage parameters from settingsOptionsSafeToOpen(settingsOptions), and reaches the file through getUserSettings() wherever it needs it. That happens in readLoopbackSetting, in savedWindowPosition, and in the loopback action handler. The only guard is the one on the options before opening. After that, the framework's own parser decides what ends up in memory, and I can't promise it won't keep part of a broken file. So I'm replacing the member with a std::unique_ptr to a SettingsFile built from the options. SettingsFile owns the read and applies the all-or-nothing rule itself, rather than trying to wrap ApplicationProperties. getUserSettings() becomes an inline accessor that returns SettingsFile*. I still need to check that SettingsFile exposes getValue, setValue and getAllProperties, because the callers and tests use those. The old SettingsFileGuard include goes away.

The tests should pin down a few things. Sound files right at the nesting and element bounds must still be read. So must a file whose first 8 KB end in the middle of a multi-byte character. A damaged file must leave getAllProperties empty, a sound file must produce exactly its own key set, and only a zero-byte file counts as missing.